When an examination is read back from an archive, only the code field is guaranteed to keep its text exactly as stored. The other personal-data fields (name, birth date, exam date, examiner, education, topic) are now also shaped by their validators, which tidy typed and pasted text. Loaded values should appear unchanged, so that opening and re-saving an archive does not quietly rewrite them.

Today `setFields` protects only `Edit4`. It takes the field's validator off, sets the code and puts the validator back, so a code taken from an archive file name keeps its spelling instead of being turned upper case. The other line edits get plain `setText`, and the three combo boxes get `setEditText`. The validators on those fields now shape what is typed or pasted. Pasted line ends at the end are dropped, other runs of line ends and tabs become one blank, and paste tests are being added for every field. So a stored value that contains such characters, or any other text the validator would change or refuse, could come back different from the archive. Text read from a file should not go through rules meant for typing.

I am turning the existing take-off-and-restore step for the code into a small helper and using it for every field. For the combo boxes I go through `lineEdit()`, because that is where their validators sit; this probably needs them to be editable, which I still need to check. Restoring a null validator is harmless. The archive test is renamed to `fieldsFromArchiveKeepTheirText`. It should check that a lower-case code and unusual text in the other fields, including the combo boxes, arrive unchanged, and that typing into the fields afterwards is still validated.